When the benchmark program runs without DISPLAY set, it starts its own headless X server, and it chooses the display number itself by probing lock and socket files. When several benchmark or test programs start at once, two of them can choose the same number. One server then fails to start or ends up shared, which makes parallel runs flaky. The benchmark should always get a private X display that is actually up, however many instances run at the same moment, and it should keep honouring WENLOW_BENCH_SCREEN.

Today main() loops from 140 plus the pid modulo 50 up to 250. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, spawns Xvfb on the first free one, polls for the socket up to 100 times at 50 ms, and sets DISPLAY to that number in every case. Two problems follow. The gap between the stat calls and Xvfb taking the lock is a race, so two processes that start together can pick the same n. The code also sets DISPLAY even if the socket never appeared, so a lost race is never detected.

Rather than add retries or locking on top of the guessing, I'll let Xvfb choose. Its -displayfd option picks a free display and writes the number, followed by a newline, to a file descriptor it is given. I create a pipe and pass the write end's number to spawn. I close my copy of the write end so that read sees EOF if Xvfb dies. Then I read characters up to the newline and set DISPLAY only when I got a number. This depends on spawn leaving that fd open across exec, which I still need to confirm in the helper. The test program's XServer gets the same treatment, with its own fork/exec, so both programs behave the same way under parallel runs.

The edge cases are these. If pipe() fails, no Xvfb is started. If the read comes back empty, DISPLAY stays unset and the benchmark will fail to connect rather than connect to the wrong server. The xcompmgr spawn and the 300 ms sleep stay as they are. A useful check is to run several instances at once and confirm each gets its own display.